The main format window carries every widget and behaviour itself: the preview toggle label, the user info labels, the advertisement and the rotating notices. That makes the class hard to read and to test piece by piece. Split these areas into their own parts while keeping behaviour identical, and keep the tests reaching the same widgets.

Right now frmFormat owns lblPreView directly, and the tests click it as w->lblPreView. The user labels (lblPoint, lblKestCoin, lblUsername, lblReg), the notice machinery (lblNotice, timNotice, buildNotices, the timNotice_timeout slot) and imgAd also hang off the window. I am moving the editor command widgets into an editor-commands component reached through editorCommands(), with matching userArea() and noticeBar() accessors for the others. Leaving raw member pointers on the window would keep the sprawl. Forwarding getters would hide where each widget now lives, so the tests should go through the components directly.

In this test file only the preview toggle changes. preview_refusesWithMessage needs the new header and must click editorCommands().lblPreView both times. It still has to show that cmdOneKey is refused with the same message while preview is on, and that the article comes back unchanged after preview is toggled off. The other window tests need the same rewiring. In particular, timNotice_timeout is now invoked on the notice bar, not on the window.